The macro button on the main settings page ("ms_1_btn_macro") does nothing when clicked, so users cannot create or edit macros from there. Clicking it should open the macro editor as a modal over the main window. Any changed macros should be saved, and the page's macro list should show them afterwards.

Today CMS_1_Page::OnClick hands every click to m_buttons, then m_profileList, then m_performance. None of them knows the macro button, so the click does nothing. The editor itself lives in the app/macro/macro_editor header. It takes the session, a save callback and the hooks, and the screenshot tool also gains code that builds a CMS_1_Macro against a ProfileSession. I check for the button's objectName first in OnClick and return early, so the other handlers never see that click. The work goes into a separate OpenMacroEditor member, declared in the header.

Because the editor runs modally, I run RunMacroEditor with m_mainWindow, m_session and m_hooks. The save callback only calls SaveStoresLater(kMacroStore), so saving to disk is deferred as it is for the other stores. When the editor returns, OnMacroListChanged refreshes anything that lists macros, and I call it whether or not anything changed, which is cheap. A null pSender must not crash, so the check tests it first. A test should pin down that the click opens the editor, marks only the macro store for saving, and refreshes the list. The screenshot tool also gains editor renders.